On the login window, Enter on a focused OK or Cancel button does nothing. Only the space bar presses it, unlike the rest of the application's conventions. Also, the "使用者名稱(&U):" label is too narrow and cuts off its caption. Enter should press the focused button, and the whole label should be visible.

Right now frmLogin sets up its fields by hand. It installs the entry filter, select-all on focus and its own returnPressed handling on txtUserName and txtPassword. That means it never gets the Enter-presses-button rule that applyFieldConventions now carries. I don't want to switch the window over to applyFieldConventions. The text boxes have their own Enter handling through returnPressed, and the Enter-moves-to-next-field rule would fight with it. So I'll call ui::enterPressesButtons(this) on its own, once the buttons exist. I'll put it after the other field setup and before the connects. The filter only clicks an enabled push or tool button on a plain Enter, so a disabled OK stays inert.

The label at x=105 with width 1200 ends at 1305. The text box starts at 1425. Widening the label to 1305 ends it at 1410, which is still left of the box, so nothing overlaps.

A test should check these things. Enter on a focused cmdOK triggers cmdOK_Click. Enter with a modifier does nothing. The label's right edge stays left of txtUserName.